Screen effects are picked by bare numbers from 0 to 20 that index a 21-row table of flashes and stripes. At a call site, "screen_effect(g, 12)" says nothing about which portrait flashes or in what colour. It is easy to pass the wrong number, and the item and punch tables use a -1 sentinel for "no effect". I want every effect named for its target and look, so that call sites and tables read clearly and a stray integer no longer compiles. What each attack, class punch and item shows on screen must not change.

Today screen_effect takes an unsigned n, returns early when n is 21 or more, and otherwise uses row n of kEffects. Each row says whether the enemy or the player portrait is drawn on, plus the pattern, the colour and two timings. In this file the callers pass literals. 0 is the red flash on the foe for every normal hit and critical. 1 is the red flash on the player for the infection bite. 3 and 11 are the blue and yellow rising stripes on the player for the healing-fist and star punches. 4, 12, 17, 8 and 15 are used by the vampire, magic-eater, thief and halver punches. beast_hit and magic_hit pass 4 and 18 through stat_hit's unsigned parameter. Nothing at these call sites tells the reader what the number means.

The root problem is that the table's row order carries all the meaning, and nothing ties a number to a row. Elsewhere the item and punch-extra tables store the effect as a plain int and use a kNoFx of -1 for "none". The type therefore can't tell apart a real effect, the sentinel and any other integer.

I'll add a scoped enum Fx. It gets one enumerator per row, named for the target and the look: FoeRed, PlayerRed, FoeBlueRise, PlayerBlueRise, and so on through PlayerLilacFall. It also gets a None value and a kFxCount. screen_effect and stat_hit will take Fx, and the tables will hold Fx fields. I'm choosing a scoped enum over named int constants or an unscoped enum because named int constants still accept any integer and an unscoped enum still converts silently to int, and a stray integer is the mistake I want the compiler to catch. Keeping the existing array, ordered by enumerator, is less churn than moving to a switch or a keyed map. A comment on each row and a note that row n is Fx n keep the order checkable by eye.

For edge cases, screen_effect will cast to int and ignore values below 0 or at or above kFxCount. With this bound, None is a no-op. It probably sits below zero as kNoFx did, but that needs a check where the enum is declared. Every literal has to map to exactly the row it indexed before. Going through the table: 17 is the lilac rising stripe on the player, 18 is the yellow flash with the longer 16 count on the foe, 15 is the purple foe flash, and 14 is the swap pattern, which I'll name CleanerChews. Because the old bound was a hard-coded 21, the enum count must match the 21 rows.

Other code has to move with this. Both kNoFx constants go away, replaced by Fx::None in the item and punch-extra helpers (acting, row, said, counted, floored). The ailment-roll table uses 8, 6 and 15, which become FoeWhite, FoeGreenBurst and FoePurple. The "fx 11" comment on raise becomes a description of the yellow rise. Code that compares an effect against kNoFx, or passes a table's fx on to screen_effect, still needs a look to make sure it now works with Fx and not int. Any caller I haven't found will fail to compile, which is what I want.

Nothing should look different in play, so a test should pin the mapping. It should check that static_cast<int> of each enumerator equals its old number, that kFxCount equals the table size, and that screen_effect ignores None. Walking a few paths and comparing the chosen portrait and colour against the old numbers would also do: a normal hit, the infection bite, the vampire punch and an ailment item.